Today the store can only be populated one entity at a time. There is no way to bring in an entire graph at once (for example from a snapshot or an import) with its original ids, labels, types and properties preserved. What is wanted is a bulk load into an empty store that makes everything visible together and fails cleanly on bad input.

Right now `LpgStore` only offers `create_node_with_id` and `create_edge_with_id`. Each one sets a single entity with a fixed id, and properties have to be written separately. Building a large graph that way is slow, and it exposes partial state along the way. I want one entry point, `load`, that takes vectors of `Node` and `Edge` plus the desired next id counters, and commits everything at the current epoch in one step. Because it runs only on a store that has never held entities, I don't have to merge with existing data or adjust version chains. The counters should end at the larger of the given values and one past the highest id loaded.

Validation has to happen before anything is mutated. That means rejecting a store that has held entities before, duplicate or invalid ids, and returning InvalidValue with the store untouched. As in recovery, edges are not checked against the nodes, so a dangling endpoint is accepted. Tests should cover a successful round-trip, the counter bumping, each failure case leaving the store empty, and dangling edges being accepted.